The adventure level-complete dialog has no line of its own for the yield a level pays after it is won, the income from constructions and milestones. That amount is to be reported apart from what the board gathered, so the dialog needs a separate line to show it. Otherwise the player cannot tell the two apart.

On every layout that provides them, the yield should appear under the board's resources and count up during the resources step. That step should not end until both have finished counting. A hurry click should speed up both. When the dialog is opened again, the yield should count from zero at its normal pace. Layouts without these lines must keep working as before.

Today step 3 of CAdventureLevelCompleteDialog winds the three resource winders up to statistics.resources, and IsWinding for that step asks only whether any of those three still moves. Elsewhere the level's bookkeeping is being changed so that the yield goes into statistics.prize_resources and no longer lands in resources. After that, nothing in the dialog would show the yield at all, so it needs its own winders, ID_INCOME_1 to ID_INCOME_3.

I want these lines to be optional. The constructor insists that every control the count uses is present, and Winder goes through GetWidget, which probably requires the widget to exist. The income lines should instead be looked up with FindWidget and a dynamic cast, so a layout without them simply shows none. Every place that touches them then has to tolerate a null pointer: the constructor, DoOpen, StartStep(3) and IsWinding(3).

A hurry changes a winder's speed. For that reason the constructor already records each resource winder's wind speed and max time, and DoOpen restores them. The income winders need the same treatment, or a second opening would start at the hurried pace. DoOpen also has to reset them to zero without winding. In IsWinding(3), the step stays active while any resource winder or any present income winder still moves. That way a slower yield line holds the step open and does not get cut off. I still need to check that the hurry path reaches the income winders too. The test says a click should finish the yield four times faster, so whatever speeds up the count must cover every winder that IsWinding watches.

There are a few edge cases. A resource with no yield, such as GV_RESOURCE_2 in the test, should end at 0 and must not keep the step alive. A layout that has a resource line but no income line should behave exactly as it does now.

In this test file, LevelCompleteLayout gains a trailing income flag that defaults to false. Every existing test keeps its layout untouched. When the flag is set, the helper adds the three income winders with a slower pace than the resource winders: wind_speed 10 and wind_max_time 3, against 100 and 1. That gap is what lets the test tell that the step waits for the yield.

The new test sets prize_resources to 25 for GV_RESOURCE_1 and 15 for GV_RESOURCE_3. It steps until step 3 begins, then steps 60 more frames. By then ID_RESOURCE_1 should already show the board's 10, while ID_INCOME_1 is still below 25 and the step is still 3. After CountToTheEnd, the final values should be 10 and 30 for the resources and 25, 0 and 15 for the yield. The resource figures probably come from the fixture's statistics_. The test then closes and reopens the dialog. ID_INCOME_1 should show 0, and its wind speed should be back to 10. After a click on ID_OTHER, the dialog should finish within 50 frames, with ID_INCOME_3 at 15. The separate progress test checks that what the stores gain equals the board's gathering plus the yield plus the time bonus.